Batch requests can now ask for template edits, so that a new signature travels as an edit of a template the receiver already holds. The test helper that builds batch input has no way to set that switch. The moving-fleet batch tests need it so they can run both with and without edits.

Today batch_input writes the handle, the context id, the item count, and then the root length as a plain u32 word before the root bytes. The batch reader treats that length word as carrying flag bits: the state-check bit and the key-frames bit, and now a template-edits bit, all masked off to get the true length. Since the helper writes only the length, a test cannot request any of these. The parameterized MovingFleet batch test needs to pass VM_BATCH_TEMPLATE_EDITS.

I'll add a trailing root_flags parameter that defaults to 0, and OR it into the length word. Defaulting it keeps every existing caller byte-identical. Putting it after count means callers must pass std::nullopt for count, which is a little clumsy but avoids reordering. A flag is only meaningful when the root is shorter than the masked bits, which test roots always are. The tests should show that edit packets appear when the flag is set and that none appear when it is not.